The device program now treats a repeated connect request for the operation it has just answered as a copy of the first, rather than as a fresh request. Two of its tests no longer check what they mean to. The "too late to connect" reply delay must still stop the tool from connecting. The input flood must still be made of real requests that have to be dropped, not copies that are simply drained.

The flood test in floodIsDroppedNotHeld writes about 4 MiB of back-to-back RSPO frames into the device. Before, each frame was a new request that cut short the one before it, so the test showed that excess input is dropped rather than held. Now onRequest asks isCopy first. When the mode matches the operation just answered and the request arrives while that answer goes out or soon after, the device drains it and returns. A flood of one frame would then mostly test that draining. I build the flood from RSPO and RDPO in turn, so every request names a different operation from the one just answered and none counts as a copy. I keep the total close to 4 MiB by dividing by two frame lengths. A short comment should explain why the two modes alternate.

The "reply-delay, too late to connect" row used 3000 ms. Before, each retry from the tool probably abandoned the pending operation and restarted the delay, so the tool never connected. Now the retries are drained as copies, so the first delayed answer probably still reaches the tool within its retry window and it connects. I raise the delay to 60000 ms, which should be far beyond any retry span. The expected exit code 2 and the "connect" failure text stay as they are.